The article index form keeps its database connection in a member called index_conn. The issue registration form calls the same thing db_, the volume summary form calls it conn_, and the article editing form also uses index_conn. Every form does the same job with its connection: it limits fields to column widths, runs searches, guards handlers and reopens after a failed save. The differing names make these forms harder to read side by side and to change together. The article form should use the shared name, and its behaviour should not change at all.

Today ArticleForm takes ownership of the connection passed to its constructor and stores it in index_conn. It then uses that member everywhere. The constructor dereferences it in two calls to forms::limitToColumns, one for the "article" table and one for "msubject". searchJournal, searchAuthor and searchSubject pass index_conn.get() to forms::searchInto, and their lambdas hand *index_conn to TitleStore::search, AuthorStore::startingWith and ArticleStore::subjectsMatching. showIssues loads the issues through IssueStore::issues and passes the raw pointer as its guard. saveFailed closes the connection and reopens it, and swallows a DbError on reopen because the next save or search opens it again.

Nothing in the code is broken. The problem is the name. reg_journal already calls its connection db_. sum_journal calls it conn_. edit_index_journal uses index_conn, like this form. These forms are now being brought to the same shape: sum_journal and reg_journal are each getting a single function that sets up buttons and fields from the current mode. Giving the connection one name across all of them means a reader can move from form to form without remapping names, and a shared helper like forms::guarded or forms::searchInto always gets the same argument. I'm choosing db_ because reg_journal already uses it, so that form needs no rename.

I could leave the name alone here and only rename conn_ in sum_journal. But then two forms would still say index_conn and the rest db_, which is the same split, only smaller. I could also put the connection behind an accessor function. That adds indirection for no gain, since every use is either a dereference or .get() on the same unique_ptr. A plain rename keeps ownership and every call site's meaning exactly as they are.

Besides the uses in this file, the member's declaration has to change. It is probably in this class's header, or in a base class if ArticleForm and edit_index_journal share one. I need to check which. If it is shared, edit_index_journal has to move to db_ at the same moment or it will not compile. I also need to search for any other reference to index_conn, such as a subclass, a friend or another form that reaches into this one, and rename it as well. A leftover reference fails loudly at compile time, so the compiler will catch any I miss.

The edge cases are the places where the pointer's state matters. It is moved in partway through the constructor, after the labels get their fonts and before limitToColumns runs. Nothing before that point should touch db_, and that ordering stays as it is. The lambdas passed to searchInto capture by reference and dereference the member inside, so they keep reading the live connection. saveFailed still calls close and then open on the same object. Its comment about the next save or search reopening the connection stays true because the connection object is unchanged.

Since the behaviour is meant to be identical, a test should pin down behaviour rather than names. It should check that the form still limits Text2 and the other fields to the article columns and the subject fields to msubject's subject column. It should check that a journal, author or subject search still fills its list. It should check that a failed save shows the error, then closes and reopens the connection without an exception reaching the caller. The same checks on edit_index_journal would catch a shared declaration that was renamed on one side only.